The scripted particle-system builtin ignores a bad "color" setting without a word. A colour of the wrong type, or an array that is not a colour, leaves the effect white and tells the script author nothing. A system name the database lacks is also reported without saying which builtin asked for it. Both should be warned about, with the builtin named in the warning.

Right now builtin_particleSystemV looks up "color" with lookupTyped for an array. It runs fromToken on a scratch white value and copies it to effect->color only on success. A non-array value and a malformed array both fall through silently. The drop builtin has the same block, and the shape and billboard readers are moving to a shared key reader that warns through warnRead, warnValue and warnName. So I want this builtin on that same path, a single readKey call on the effect's colour, rather than a warning hand-written for this one spot. On a bad value it probably warns and leaves the colour as it was.

The warnings need to name the caller. I open a CallScope under __func__ around the argument reading in builtin_particleSystemV. In startEffect I open one for the function passed in, just before the definition lookup, so a name the database lacks is said under the builtin's name. I still need to check that CallScope nests cleanly when both are open.

A test should pin down three things. A string "color" warns and the effect stays white. A short or non-numeric array warns and the effect stays white. An unknown system name produces a warning that names the builtin.